The print dialog works out which time-span radio button is selected in two places, and the two places do not agree. The query treats "nothing checked" as span 0. The export's default file name instead falls through to the last button's text. I want the dialog to read the selected span one consistent way. When no span is checked, the suggested file name should use the first span, which matches the group's starting state.

Button1Click walks the first six SpanButtons and stops at the first checked one. It stores i + 1, so the result is 1 to 6, or 0 if none is checked. Button4Click builds the default export name with a different loop. That loop advances while the index is below 5 and the button is unchecked. If none of the first five is checked, it lands on index 5 whether or not that button is checked. So the two handlers share a rule in spirit but are written independently, and they drift apart in the no-selection case. The file name then quietly names the longest span, while the query gets span 0.

I'll add one const helper, checkedSpan, declared in the header as returning 1 to 6 for rb1 to rb6 and 0 when none is checked. Both handlers will call it. Button1Click keeps its 0 meaning for the query. Button4Click needs a real button to take text from, so it clamps with std::max(checkedSpan(), 1) - 1. That makes the no-selection fallback rb1. I'll leave a comment noting that the group is exclusive and starts with rb1 checked, so the fallback agrees with the initial state. The helper loops over SpanButtons.size() rather than a hard-coded count. A test should pin down two things. Each checked button should give the matching span and default name. With every button unchecked, the span should be 0 and the name should use rb1's text.